Every device session currently asks the device for meters only while someone listens to them. That suits a venue's many idle rooms. A single standalone device, though, should keep polling meters, so a change's acknowledgement stays fast. The behaviour needs to be chosen per session.

Right now the anonymous-namespace EngineTimings() hard-codes meters_on_demand = true for every DeviceSession. The comment above it states this as a service-wide policy. That is right for venue rooms, where many sessions sit idle. A lone device pays for it, though: acknowledgements of changes come back more slowly when meters aren't being polled. I'm making this a per-session choice in SessionOptions, defaulting to false so a single device keeps polling. EngineTimings then takes the options and copies the flag into SendEngineTimings. The constructor already initialises options_ before engine_, so passing options_ there is fine.

The venue path, RoomSpecs, has to set meters_on_demand = true explicitly so rooms keep today's behaviour. Other places that build SessionOptions probably need a check too, since they now get polling by default. A test should pin down both cases: a default session keeps requesting meters with no listener, and a venue room does not.